The benchmark now needs yardsticks that run beside the application. One is a minimal Qt display of the same frames, which is measured under the same conditions as the real window. Today the settle time after a window is shown, the drain allowance for frames still in flight, and the helper that runs the event loop for a set time are all private to the window-session measurement file. Other measurement code therefore cannot reuse them, and the yardstick comparison would not be fair.

At present the window-session file keeps three constants in its anonymous namespace. Settle is 400 ms, long enough for the first paint and the first clock tick. Drain is 1000 ms, the time frames still on their way may take to show once the line is quiet. A static runEventsFor helper runs a QEventLoop until a precise single-shot timer quits it. BenchWindow's constructor waits out Settle after show(). The drain timer in measureListening keeps waiting while fewer refreshes have arrived than the feeder has written, and only while Clock::now() - quiet stays below Drain. After that it stops and toggles listening.

A yardstick that should be measured under the same timing needs those exact values. Copying them into the new code would let the two drift apart and quietly skew the ratio the bench checks against its limit. So I move the values into the shared header as inline constexpr SessionSettle and SessionDrain, with their comments. I also declare runEventsFor there and move its definition out of the anonymous namespace so it gets external linkage. Both uses inside this file switch to the new names. The drain condition is otherwise unchanged and is only rewrapped over two lines.

Nothing else in this file changes behaviour. The Rescue limit stays local. The minimal display code still needs a look, to confirm it includes the header and uses these shared values rather than its own. A test should show that a listening session still ends once all written frames are shown, or after SessionDrain at most.